In report templates, a yes/no attribute written with an accent (porFecha="sí" or "SÍ") is rejected as if it were neither yes nor no, and the whole template fails to load. Only the plain "si" works. Accented Spanish spellings should count as yes, the same as "si".

In the template reader, `Lector::siNo` trims and lower-cases the attribute, then compares it against `QLatin1String("si")` and `QLatin1String("sí")`. The source file is UTF-8, so the second literal holds the two UTF-8 bytes for "í". Qt reads those bytes as two Latin-1 characters, so the string never equals a properly decoded "sí". Any accented value falls through to `fallo`. The fix is to build that literal with `QStringLiteral`, which decodes it as UTF-8. Plain ASCII literals like "si" and "no" can stay as `QLatin1String`.

The same mistake appears wherever a non-ASCII literal is wrapped in `QLatin1String`. I'll fix those too: "año" in the benchmark tools and "Caña" in the sample shop data. "mes" is ASCII, so switching it is only for consistency. The test should feed "si", "sí" and "SÍ" through `LeerPlantilla` and check that each template yields one group with `porFecha` true. "SÍ" also checks that `toLower` handles the accented capital.